Many MP3 files made by encoders such as LAME start with a frame that holds only a Xing, Info or VBRI tag and no audio. The reader hands that frame on as audio, and decoders play it as a frame of silence. In the exported video the sound then runs slightly behind the picture. The reader should recognise such a leading tag frame and skip it, so that the first frame it reports is real audio. Genuine audio frames must still be read as before.

Today `CMp3FrameReader::Open` scans for the first valid MPEG audio header and records its version, bitrate and sample rate. It then returns `header.FrameLength()` as the size of the first frame. It never checks what that frame contains, so a LAME/Xing "Info" or "Xing" frame, or a Fraunhofer VBRI frame, gets passed on as audio. I want to check only the first frame, because that is the only place these tags appear. Xing and Info sit right after the side information. That offset is 4 plus 17 or 32 bytes for MPEG-1 (mono or not), 4 plus 9 or 17 for MPEG-2/2.5, and 2 more when a CRC is present (protection bit clear). VBRI always sits at 4 + 32. I check the exact offset, not a search through the whole frame, so a real audio frame that happens to contain those bytes elsewhere is not dropped. The comparison must stay inside the bytes already read, so I cap the size at min(n − i, length).

When the first frame is a tag, I add its length to `m_nFramePos` and ask `NextFrameSize()` for the following frame, probably read from that new position. If it gives a positive size, I return that instead. The tests should pin down three cases. An MPEG-1 stereo frame with Xing at 4 + 32 is skipped. An MPEG-2 mono frame with Info at 4 + 9 is skipped and the 22050 Hz rate is kept. A stereo frame with "Xing" at the mono offset 4 + 17 is still treated as audio.